The pinpointing page keeps its own copies of the "N Hz" text and of the frequency-coloured level-bar style, which the other measuring pages also need. Frequencies should be formatted and coloured the same way on every page, without copies that can drift apart.

Today Pinpointing has a private hertz(int) helper in its anonymous namespace. Its setProgressBarFrequColor builds the chunk style inline. It calls AnalogInputWorker::calcFrequencyColor with 300, blue, red and yellow, passes a QColor text out-parameter it never reads, and casts the frequency straight to quint32. A negative value would wrap instead of landing at the blue end. I move both pieces into MeasuringPage as protected statics, hertz(qint64) and frequencyChunkStyle(int). The shared style clamps the frequency to zero or above and passes nullptr for the text colour.

Pinpointing then drops its local hertz. Its existing calls probably resolve to the inherited MeasuringPage::hertz, which I need to confirm. The fallback branch in setProgressBarFrequColor stays as it is. I still need to check that calcFrequencyColor accepts a null text pointer. A test should pin the "N Hz" text and the chunk colours at 0, 150 and 300 Hz, with a negative input coming out like 0.